Two editing faults in the browser-engine card form need fixing. First, pressing Enter while an image or a form control (such as a text input) is selected should change nothing: the body should stay exactly as it was and the control should stay selected. Today that is not guaranteed. Second, a table made with the table wizard puts a placeholder in each new cell. That placeholder should disappear as soon as the cell gets real text, whether the caret sits before it, after it or over it, and whether the text is typed or committed by an input method. Otherwise stray filler ends up in saved card values.

Both faults live in how the engine-backed form handles keys and text arriving at special spots in the document. The existing test for Enter only covers text: a line break in a paragraph and a new block in a heading. Nothing yet says what Enter should do when the selection is a whole node, such as an img or an input, rather than a caret in text. Nothing checks either what becomes of the filler the table wizard (command 33211) puts into fresh cells once the user writes into them. I will fix the behaviour in the editing code and pin it down here. Which part of the HtmlCtrl side and its injected script decides this still needs a look.

For Enter, the useful rule is that a selected replaced element or form control is an object the user is pointing at, not a place to type. Enter should then be a no-op. It should not replace the node with a break, and it should not split the block around it. I want three shapes covered: an image with sizes inside a paragraph, an input inside a paragraph, and an image inside an h1. The heading matters because Enter in a heading already takes a different path, making a new block. I select the node with a range from selectNode on the second child, check that GetSelectedControlsHtml reports it, press Enter, and then demand two things. The body's inner HTML must equal the original string byte for byte, and the control must still be selected. Checking only the HTML would let a change that drops the selection slip through.

For the placeholder, the wizard is driven for real through the dialog observer. It fills kRows with 1 and kColumns with 3 and clicks OK, and it cancels any other dialog so nothing hangs. After the dialog closes the form's window has to become active again, or key events go nowhere. That is why the test calls setActiveWindow on the widget's window before typing.

The edge cases are where the caret lands relative to the filler. A collapsed caret at offset 0 of the cell, a caret at childNodes.length, and a range over the whole cell contents all behave differently in an engine. Typing before the filler tends to leave it trailing, and typing after it leaves it leading. Selecting it is the easy case for keys, but it is the case that matters for an input method, because a commit replaces the selection without any key events. So one cell gets "A1" as keys with the caret before, one gets "A1" with the caret after, and the third gets 漢字 committed through a QInputMethodEvent sent to the focus widget. Any fix that hooks only key presses will miss that last path.

For IME I can't assume the commit is applied synchronously. I pump until the third cell's textContent reads the committed string, with a 5000 ms bound, before reading the body.

The expectation is a single row whose cells contain exactly A1, A1 and 漢字, with nothing else inside any td. It is checked as a substring of the body so the table's surrounding markup is free to vary. This needs the new includes for the input method event, the edit commands and the dialog ids. Related edit-engine and shell tests may want input method coverage too, but this file only needs these two tests.